The crash-safety test only builds and runs on POSIX systems. It forks a child, waits for it, and rolls back unsynced writes with open, pwrite and ftruncate, so it cannot run on Windows. It also has a gap in coverage: the child can only die just before a write. When unsynced writes can be lost, dying just before a sync is the one crash that loses what the sync would have kept, and that point is never exercised. The test should run on every platform we support and should also crash just before each sync when writes can be lost.

Right now `commitInChild` forks. The child builds a `Storage` over a `CrashingFile` and exits through `::_exit`, and the parent reads the exit status with `waitpid`. `CrashingFile` counts only writes, and at the k-th one it rolls back the unsynced writes and exits. The rollback opens the file with `::open`, restores the old bytes with `pwrite`, zero-fills where a write grew the file, and cuts it with `ftruncate`. The baseline run and the "next commit must succeed" run also go through a forked child with k = 0.

None of that exists on Windows, so the child has to be a fresh process started from the test binary. The support helper I'm adding under `support/child_process.h` takes a role name and a function over string arguments, and `runInChild` starts the binary in that role and returns its exit code. The binary's startup probably has to dispatch on the role, and I still need to check how. Everything the child needs therefore has to travel as text: the path, the scenario's index in `kScenarios` (worked out from the pointer), k, the loss as an integer, and the seed. Casting the integer back to `Loss` relies on the enum order staying put. I'll name the test file "crash test.mk" so that the command line has to quote the path correctly.

Starting a process is expensive on some systems, so runs that are not meant to crash stay in this process. The baseline commit and the follow-up commit open the file with `Storage::open` in read-write mode, apply the scenario's change, and commit. This goes through the same real file strategy the crashing child wraps, so what they check is still the library's behaviour.

The rollback needs portable tools. I'll use `std::fstream` to write the old bytes back, padded with zeros up to the write's end, since that covers both "old bytes" and "zeros where the file grew" in one write. Then `std::filesystem::resize_file` cuts the file to the kept end, and `std::_Exit` ends the process without running destructors. One ordering constraint matters here: on Windows a file that is still mapped cannot be cut. So before any rollback I reset `real_`, which does what the system does when a process dies and releases the mapping.

For sync coverage I'll rename the counter from writes to steps, and both `write` and `sync` will go through a shared `crashIfDue`. Sync counts as a step only when `loss_` isn't `None`. Without loss, dying before a sync leaves the file exactly as dying before the next write does, so counting it there would only repeat runs. The failure message says "crash at step" to match.

The related library work also matters. `dropUncommittedTail` now remaps after trying to truncate, and the `truncate` contract now says that spans handed out earlier end there even if the cut fails. That is the same Windows mapping constraint seen from the library's side. The test should still hold for every scenario and every loss mode. At every step the file must contain the old content or the new content, the child must end either crashed or finished, a later commit must succeed on whatever the crash left, and all of this must work through a path containing a space.